The word "spec" means two unrelated things in this codebase. It names the requested output format and size passed as an OutputSpec to the frame pipeline, the video node and the fuzz and benchmark harnesses. It also names the comma-separated key=value strings handed to Sim::ParseDeviceSpec in the simulator tests. Reading the pipeline next to the simulator code, it is easy to mix them up. I want each meaning to have its own unambiguous name everywhere it appears, in code and in header comments. Behaviour must stay exactly as it is.

The pipeline takes an OutputSpec everywhere and calls it `spec`. That covers LayoutOf, FrameBytes, FramePipeline::Configure and State, and the Converter's Run, Centre, OwnResample and Filtered. LayoutOf accepts an even width from 2 to kMaxSide, a height from 1 to kMaxSide (even for YV12 and I420) and an in-range format. Run picks a path: a plain same-size conversion, centring for kScaleNone, the own resamplers for modes 1 and 2, and the libswscale filters otherwise. Configure keeps the cached no-signal picture only when format, width, height and scale mode all match the previous ones. None of that logic is in question. The trouble is only that `spec` also names the device strings in the simulator tests, and the header comments speak of "a spec" being valid. A reader moving between the two cannot tell at a glance which one is meant.

I am choosing `want` for the OutputSpec values, not `output`. Inside the converter, `out` is already heavily used: LayoutOf builds a FrameLayout `out`, the resamplers build a Planes `out` and an imaging::FrameBuffer `out`, and Filtered has `o` for scratch. A parameter called `output` beside all those would be worse than what we have. `want` reads as "the output we were asked for", and it leaves `out` meaning the buffer being written. For the video node's stored member I am using `m_output`, because there it sits beside the public Output() accessor and `m_layout`. There is no nearby `out` local to collide with. For the simulator strings I am using `keys`, since they are key=value lists. Renaming the OutputSpec type itself would ripple through every caller for no gain, so the type stays.

This has to be a pure rename. Every former `spec` in a function body becomes `want`: format checks, widths and heights, plane sizes and the Configure comparison against `s.want`. Output() returns `state_->want`. Process and RenderNoSignal pass `s.want` into Run and FillBlack. I need to check that no function already has a local or member called `want`, which would shadow or clash. OwnResample already has `same` and `same_layout`, and those stay distinct. The State struct member changes name, but it is private to this file, so nothing outside depends on it.

The same change has to reach several other places. The header's declarations of LayoutOf, FrameBytes and Configure take the new parameter name. Their comments should say "an output is valid" and "when the output is not valid" rather than "spec". In the video node, ApplyOptions, OnStreamState and OnFormat switch to `m_output` and a local `want`. The class declaration that holds `m_spec` probably needs the same rename, and that still needs a look. The benchmark's Register, the fuzz target and the two simulator tests rename their locals as well. After that I will search the tree for remaining `spec` identifiers that refer to an OutputSpec.

There are few edge cases, because no logic moves. The one real risk is a missed occurrence that still compiles because some other `spec` is in scope, for example a member or a global with that name. The old name will be gone from every place it was used, so any leftover reference should fail to build rather than silently bind to something else. Still, I will read the video node carefully, since it has both a member and locals.

Testing is about unchanged behaviour. The existing pipeline tests, the fuzz harness and the simulator tests should build and pass without any changed expectations. The benchmark should still configure and process frames. No new test is needed to pin a rename. What matters is a clean build with warnings on, so that shadowing would be reported, plus the full suite passing as before.